A double-ended infinite cylinder, which has a radius and position at each of its two ends, cannot be merged with or intersected against another one. The single-ended infinite cylinder already supports both, so this type lags behind it. Both operations are wanted, pairing end A with the other's end A and end B with its end B. An intersection whose ends do not overlap should come out invalid.

Today bCInfDoubleCylinder keeps m_fRadiusA/m_vecPositionA and m_fRadiusB/m_vecPositionB and can widen, shrink, scale, test separation and cull. It has no way to combine with another instance. bCInfCylinder already has Merge and Intersect over a radius plus position. Each end of the double cylinder is a disc of exactly that shape, so I can build a temporary bCInfCylinder per end, run its Merge or Intersect against the matching end of a_Other, and write the results back through SetInfDoubleCylinder. I reuse that logic rather than write new disc geometry here, which keeps the two types consistent. Whatever bCInfCylinder does for disjoint or degenerate discs carries over unchanged.

The edge case is an intersection where one pair of ends does not meet. That end should become invalid and IsValid on the double cylinder should report false. I still need to check that SetInfDoubleCylinder stores an invalid end without normalising it away. The header needs the two declarations with a comment on the end-by-end pairing. The test should merge two double cylinders and compare them with EXPECT_EQ against known radii and positions. It should then intersect with a far-off A end and expect IsValid to be false.